When the program closes and a scheduled backup is due, the main window has already gone, and the backup runs with nothing on screen except an hourglass cursor. For a large database this takes a while. Users think the program has hung or already exited, and they may kill it partway through. While that exit-time backup runs, something visible should tell the user that data is being backed up and that they should wait.

Today Tmain1Frm::RunBackupAtExit makes a TWaitCursor and calls RunScheduledBackup with the current date. At that point the main window is gone, so the only sign of activity is the cursor, and with no window to sit over, that cursor is easy to miss. I want a visible notice, and only when a backup will really run. Most exits do no backup, and a window flashing up for nothing would be worse. So I first ask ScheduledBackupDue, giving it the backup type read through ReadBackupSettings(AppDatabase()) and the same date. I compute the date once and pass it to both calls, so the check and the backup cannot disagree if the exit happens at midnight.

Rather than build a new dialog, I reuse the start-up TSplashFrm with its ShowHint text ("正在备份数据,请稍候..."). Users already know that window, and it has a place for a status line. The backup blocks the event loop, so I call QApplication::processEvents after show so the window is mapped and painted before the work starts. A unique_ptr owns it, so it closes on every way out: success, the error path, or an EDatabaseError thrown from reading the settings or from the backup itself. The settings read now sits inside the existing try, so its errors are still reported the same way. I still need to check that TSplashFrm has no auto-close timer or app-wide side effects when built this late. A test should pin down that no window appears when no backup is due, and that one is shown and then destroyed when a backup runs.